Fetching journal documents from a Datecs printer waits out the full per-exchange timeout (100 ms) for every document, even though each document ends with a terminator. Users want an opt-in quick-end mode, settable by a --quick-end option or by QuickEnd=1 under [Fiscal Printer] in the config, that ends each read at the terminator and still keeps every byte.

Today the Datecs reader ends each document only when the 100 ms exchange wait runs out, so a fetch of many documents is slow. The data already carries a terminator, so the reader can stop there. Stopping early is riskier, though. If the terminator check were wrong, bytes could be cut off. So I keep it opt-in and off by default. Connection setup reads QuickEnd from the "Fiscal Printer" section, default 0, and passes it to datecs::set_quick_end. This follows the way Reply goes to quendar::set_reply_count. The --quick-end CLI flag should set the same switch, and that parsing probably still needs a look.

The test has to show two things. First, nothing is lost: fetching 1 to 33 with the option must give exactly sim::sample_journal_text(), and the output must match the lines shown. Second, the file setting alone turns the mode on: five documents give the right journal text in well under 2 seconds. That bound is loose on purpose so the test does not flake.